The page panels and tabs in the display pages are each drawn by their own copy of the same logic. CPage keeps a private panel-colour helper, CTab picks its fills and outlines inline, and the statement view has its own tab-row drawing. The copies can drift apart, so a panel and its tabs can end up with mismatched colours or joins. Panel and tab drawing should come from one place, with the same look everywhere.

CPage::Draw picks its colour from a local PanelColour helper: kPanelGrey for kind 1, kLightPanel for kind 2, white otherwise. It uses that colour for both the pen and the brush, draws a round rect with the metrics' corner size, and then opens the border under the current tab. For kind 0 it draws a vertical line at the left edge. For every other kind it draws a horizontal line along the top, one unit in from each side of the tab. CTab::Draw repeats the same kind-to-colour mapping for current tabs, and the statement view repeats the round-rect and join logic again. I'm moving all of this into a shared TabRow header. TabFillsOf(kind, outline) gives the panel, tab and highlight fills. DrawPanel draws the panel, and JoinTab draws the top join.

In CPage the panel keeps its own fill colour as its outline, so only the tabs are outlined in kHighlightGrey. I pass `colour` both as the fill and as the pen, and I drop the local helper. The left-edge join for kind 0 stays inline, because the vertical view tabs are the only ones that join on the left. It also keeps relying on the pen DrawPanel leaves selected, which is probably the panel colour; I need to confirm that. The top join goes through JoinTab with the panel colour and a width of 1. A test should check that the panel fills per kind are unchanged (kPanelGrey, kLightPanel, white). It should also check that the join line still covers the tab's outline across its width, less one unit at each end, and that the pen and brush are reset to black and white afterwards.